The screenshot tests capture the isotherm (contours) dialog only in its normal state. The dialog now refuses a level spacing outside its allowed range when OK is pressed, but the documentation screenshots do not show what that refusal looks like. Add a screenshot of the dialog after such a refusal, as is wanted for the other dialogs that check ranges.

Right now the ContoursDlg screenshot test fills the dialog with sample data, saves dlg_contours.png and stops. The dialog's CheckRange now tests the Minimum, Maximum and Abstand combos against the model's isotherm bounds, and the Abstand spacing has a lower limit, MinIsothermStep. The georeference and gauge-scaling screenshot tests each gain a "refused at OK" picture, so the contours dialog should get one too. That keeps the documented refusal look consistent across these dialogs.

I reuse the dialog that is already set up. I type a spacing of "0,001" into ComboZDelta, which is probably below the minimum step, since the comment says it is finer than the labels show. Then I click the OK button of FrameOKCancelHelp1 and save dlg_contours_refused.png. I click the real button, not CheckValues, so the screenshot shows what a user gets. The decimal comma assumes the number parser accepts German input, which is worth checking. I need includes for QComboBox, QPushButton and DlgFrameOKCancel.h.